A coefficient's result is spread across the session. Its value and row sit in one box keyed by the coefficient. Related facts live beside it as loose fields: the Нрд appendix, the ПСР district number, and the Кні value, formula and fault. Code and tests have to know where each piece lives. Every coefficient's result, Кні included, should be kept together in one place, with no change to what the valuation computes or shows.

Right now the session keeps Boxes, a TValuationBoxes indexed by TCoefficient. It also has side fields on Boxes (KniValue, KniFormula, NrdAppendix, PsrNumber) and a KniFault directly on the session. The Кні page writes the hand-typed value into Boxes.KniValue and clears session_.KniFault. ShowSession mirrors KniValue and KniFormula into the two line edits. RecomputeKni warns with kValuationStopped plus KniFault. I want one results object, Results. Each coefficient's entry carries its own Appendix or Number, and a Kni member groups Value, Factors and Fault. Factors is a better name than Formula, since it is the list of yearly factors like "1.5 x 1.2 x ...".

I could just rename Boxes and leave the side fields where they are, but then the appendix and the district number would stay detached from their coefficients. This page only changes its field paths. Behaviour stays as it is: typing still clears the fault, and the warning still fires only when the fault is non-empty. CurrentFactors and PreviousFactors, the record checks and the session tests need the same renaming. The tests should pin that Apply fills Results.Kni.Value and Factors, Nrd's Appendix and Psr's Number. They should also check that unchecking the district row empties Psr's Value and Number.